Writing an archive with many AES-encrypted entries uses far more memory than it should. Each entry allocates its full input and output working buffers when it is created, and libzip keeps every entry's source alive until the whole archive is written. Memory therefore grows with the number of entries. It should stay roughly constant no matter how many files are added.

Today AesEntry sets up input_ and output_ as kChunk-sized vectors in their member initializers, so each entry holds both buffers from construction until it is destroyed. Because libzip keeps every entry's source object until the archive is finally written, an archive with many encrypted entries holds two kChunk buffers per entry even though only the entry being read needs them. The buffers only matter between Open and Close, so I will leave them empty at construction, resize them to kChunk in Open once zip_source_open on plain_ succeeds, and release them in Close. Calling clear() would not free the capacity, so I use the swap-with-an-empty-vector idiom to hand the memory back.

There are edge cases to check. libzip may open a source more than once, for example on a retry, and the resize in Open makes each reopen start with fresh buffers. Read should only touch the buffers while the entry is open, and I still need to confirm that no other path indexes input_ or output_ outside that window. outputBegin_ and outputEnd_ probably get reset in Open already, so they need a look too. A test should write an archive with many encrypted entries and check that every entry decrypts correctly. It should also reopen an entry to confirm the buffers are set up again.